The CLI's game folder differs from the window's on a first run. With no settings file, the CLI falls back to the platform default folder, but the window takes the first game install it finds under $HOME. The CLI should start from the same folder the window would, and it should still only read.

Today `gameFolderFromSettings` checks `settingsInUse`. When that comes back empty it returns `platform::defaultGameFolder()`. Otherwise it loads the settings file into a `LineBuffer` and returns line 0. The window goes through `settingsStep` instead, which takes the settings, or else the first install found. So the two can disagree whenever no settings file exists. I could copy the fallback into this function, but then the two paths could drift apart again. I would rather call `settingsStep` directly with a throwaway `LineBuffer` and a provider that gathers the `folder` of each `GameInstall` from `findInstalls(searchRootsFromEnvironment())`, then return `.folder`. That needs the installs header. The existing test says the step only reads, so read-only behaviour is kept. I'll also update the header comment.

A test should build a made-up $HOME with a Steam library containing Vice City, then give an empty program folder. It should check that the result is the install path with its trailing slash, and that no vestu.cfg gets written.